Some work, such as a calculation, can be started over when a server breaks it off because it collided with another workstation's. When that happens, every attempt currently shows its own warnings and errors, so the user sees the same check complain two or three times. Only what the last attempt said should reach the user, and only once. A question the work asks must still be put to the user straight away rather than held back.

Today every message goes straight from the Meldingen interface to its target. For message boxes that is the dialog, and for tests and the command line it is the recorder. Code that retries a whole attempt therefore repeats each fout, waarschuwing and informatie once per attempt. I want a wrapper that collects the three kinds of message in order, each with its Soort, and passes them on to the real Meldingen only when asked. A wis() starts a new attempt. A doorgeven() sends what was collected to the target, calling the matching method for each Soort, and then empties the list. I take the list out with std::exchange before the loop, so anything the target does while showing a message cannot touch the list I am iterating, and a second doorgeven() shows nothing.

I considered suppressing repeats by comparing texts. That would drop genuinely different messages and could let stale ones through, so resetting per attempt is simpler and exact. bevestiging cannot be held back, because the attempt needs the answer to go on. It is forwarded immediately with its knoppen and soort, which means a retried attempt may ask again. The retry loops still need a look so that each calls wis() at the start of an attempt and doorgeven() once at the end. A test should check three things: messages from a discarded attempt never appear, the last attempt's messages appear once, in order, with the right kind, and a confirmation is answered during the attempt.